The refused-password test feeds typed answers to the fake dialog through a loop that turns the "<annulla>" text into "cancel" by hand. That cancel marker lives only in a test comment. Scripting answers should be simple assignment, with one named cancel marker the test rows can refer to.

Right now `RecordingDialogs::answers` is a deque of optional strings. An empty optional means the operator cancelled. `askPassword` records the prompt. It returns nullopt once the deque is empty, and otherwise pops the front. The data-driven test has its rows as a QStringList, so `refusedPassword` loops over it and maps the literal "<annulla>" to nullopt. That magic string is defined only by a comment in `refusedPassword_data`. I would rather keep the answers as a QStringList and put the marker on the fake itself as a static `Cancel` constant. Then the test can assign `typed` directly, and the "cancelled" row can use `RecordingDialogs::Cancel` instead of repeating the literal.

In `askPassword`, an empty list and a front equal to `Cancel` both return nullopt, and any other answer is taken off with `takeFirst`. The cancel marker is never consumed, so a later ask also returns nullopt. That is fine, because cancel ends the script. The deque include is no longer needed. The test rows should still pin down both things: the cancelled row gives Outcome::Cancelled after one prompt, and the three-wrong row stops after three prompts.